Screenshots can only be written from the demo end-to-end test today. That test's own file holds the code that saves the window and the whole screen, and the switch is the environment variable VELTRIX_DEMO_SHOTS_DIR. Other end-to-end tests, such as the sign-in dialog test, cannot save pictures for someone to look at. We want any end-to-end test to be able to write named screenshots, with one variable, VELTRIX_SHOTS_DIR, turning this on for all of them. With the variable unset, the tests should behave as they do now.

The demo test file defines its own `shoot(driver, name)`, along with a local `base64_decode` helper. When `VELTRIX_DEMO_SHOTS_DIR` is set and not empty, `shoot` creates that directory. It then checks `document.visibilityState`, because a hidden view has nothing to show and the driver waits long for it. If the page is visible, it waits two animation frames and fetches `/screenshot`, then writes the decoded PNG as NAME.png. In every case it runs `import -window root` to write NAME-desktop.png, and it expects that command to exit with 0. Since all of this lives inside one test file's anonymous scope, no other test can call it.

I plan to move this into a shared screenshots unit inside the `e2e` namespace. A header will declare `void shoot(WebDriver& driver, const std::string& name)` and document the two files it writes. Both tests will include that header. I considered copying the function into the sign-in dialog test, but two copies would drift apart and would keep separate variables. One shared unit gives a single variable. The variable loses the DEMO part because it no longer applies to the demo test alone. Anyone whose scripts set the old name will need to switch, and doc comments that mention it need updating; the demo file's header comment is one of them. The demo file also stops needing `<cstdlib>`, `<filesystem>` and `<fstream>`, which move along with the code.

The moved code should keep its behaviour: the early return when the variable is unset or empty, the visibility check, the double requestAnimationFrame wait, and the desktop capture that runs even when the page is hidden. The `EXPECT_EQ` on the `import` exit code only makes sense inside a gtest binary. Every caller is a gtest binary, so the source file can still include gtest. The build target for the shared e2e support probably needs the new source file, and that still needs a look.

The sign-in dialog test will call `shoot(d, "sign-in-dialog-refused-address")` after its assertions. A test should pin down that nothing is written and no command runs when VELTRIX_SHOTS_DIR is unset. When the variable is set, it should check that both NAME.png and NAME-desktop.png appear in the named folder.